When another desk checks in the attendee shown, or prints their card, this desk's form keeps showing the old check-in and print statuses. The datasheet's columns also stay stale until something else refreshes them. Both should follow other desks' check-ins and card prints live, the way attendee edits already do.

LiveRefresh::changed reacts to the tables another desk touched. For "attendees" and "photos" it re-reads the primary record source and the datasheet. Nothing is watching "checkins" or "cardprints", so a check-in or print made elsewhere never reaches this window's statuses. I'll add a branch for those two tables. It calls the check-in desk's showStatus, which already re-reads CheckInLog::current and CardPrintLog::last for the current key and blanks the statuses when the read fails. It also calls the datasheet's refreshRows, so the rows pick up the new values without a full lookAgain. Each call goes through ignoreErrors, the same as the existing attendees and photos branch, because a refresh is only a view. That needs the CheckInDesk header, and RegisterWindow has to hand out its checkInDesk().

The desk-side readers are moving to the per-desk connection, Database::sharedByDesk. My reading is that each desk then reads over its own connection, which should keep one desk's writes visible to the other within the same process. That still needs confirming against sharedByDesk itself. The test uses two windows: desk b triggers mnuCheckIn, and window a's lblCheckedIn must go from "Not checked in" to text starting with "Checked in " within the live timeout.